The ports view only knows the TCP ports that the user's own processes listen on. A port held by another account or by a system daemon doesn't appear, so it looks free even though binding to it would fail. The kernel's socket table already records which account opened each listening socket, even when that process can't be read. That information should be used to list those ports as in use, naming the owner, either another account or the OS. Each listener should be reported once per port and account, along with a count of established connections on the port.

Today, parse_proc_net_tcp fills a NamespaceSockets map keyed by inode, and each TcpSocket holds the family, port, listening flag and established flag. The netlink path in dump_own builds the same struct from inet_diag_msg. listening_tcp_ports reads /net/tcp and /net/tcp6 under roots.proc and keeps only the set of ports. Nothing records the owner. The tables carry a uid column, and inet_diag_msg carries idiag_uid, so the owner is available even for sockets whose process belongs to someone else.

My plan is to add a uid to TcpSocket. dump_own will fill it from idiag_uid, and the text parser will fill it from the uid column. The parser's side needs checking. I will move the reading of both tables into a shared helper, so listening_tcp_ports and a new tcp_listeners read the same data. I considered extending listening_tcp_ports to return owners. I'm not doing that because its callers want a plain set of ports. tcp_listeners returns entries ordered by port, then uid. It deduplicates through a set of (port, uid) pairs, so a port listened on over both IPv4 and IPv6 by the same account appears once. Connections are counted per port across every established socket, whichever side owns it. The ports report then takes these entries, along with account names, and adds rows for ports the user's own rows don't hold.

Some edge cases need care. The same port can have different accounts listening on it, and that must give two entries. Uid 0 is a real owner and must be kept as an entry. The dedup key must include the uid, not just the port. The count has to come only from established sockets, so a CLOSE_WAIT socket isn't counted.

The test should build a scratch proc tree. The listener on port 0x223D (8765) appears in both tcp and tcp6 for uid 1001 and should collapse to one entry. It should show one connection: the established socket whose local port is 8765. The established socket from the other side, with local port 0xC350, must not add to that count. Port 631 should be kept for uid 0, and 3000 for uid 1000 with no connections. In the existing parser test, I'll also check that the uid column reaches by_inode.